When someone adds a file to a signed ASiC container after it was signed, the verification window still reports the file as validly signed. The signature itself holds for the documents it covers, but the container now carries content that nobody signed, and nothing in the window says so. The window should mark such a file as not valid as a whole. Its status should say the signature holds but that the file holds elements no signature covers. The status tip and the details should name those entries, and only the signed documents should be extracted and offered for opening.

Today the per-file verdict in the presentation layer, FileVerdict, depends only on a failure and on the signatures: if there is no failure and at least one signature, the worst signature verdict wins. A container whose one signature checks out therefore comes out Valid, and FileSummaryText says "Firma valida", even when the archive holds an extra entry that no manifest or signature references. The engine can probably report such entries now through a list on FileReport, uncoveredContent, but the window does not read it. So the user sees a green result for a file that is not what was signed.

The fix I want is on the window side. First, FileVerdict returns Invalid when uncoveredContent is non-empty, for the same reason it returns Invalid for an empty signature list: the file as a whole is not what anyone signed. I keep the individual signature rows unchanged. The signature still holds for what it covers, so its child row in Tv_Firme should still read "Valida". I could fold the uncovered content into a signature's verdict, but that would be wrong for containers with several signatures, and it would hide which part actually failed.

Second, the summary text has to say why a valid signature sits under an invalid file. I split the existing signature-count wording into a helper and add a suffix to it. With all signatures valid it reads ", ma il file contiene elementi non coperti da alcuna firma". Otherwise it reads "; il file contiene anche elementi non coperti da alcuna firma". The failure branch keeps returning FileFailureText. The names go through a new UncoveredContentText, which lists them comma-separated after "Contenuto non coperto da alcuna firma: ". That text belongs in the status tip and in the details pane of the file item, under its own heading.

Extraction matters as well. The documents offered by "Apri il documento" come from the per-verification folder. Uncovered entries should not land there by default, since opening them would present unsigned content as part of a signed document. The engine option extractUncovered probably defaults to false, and I expect the window to leave it that way. The "Documenti contenuti" section should list only covered documents.

There are edge cases to keep in mind. An entry name can contain a comma (as in "a, b.txt"), which makes the joined list ambiguous, but the summary table accepts that. Uncovered content may also be an XPath-like part of an XML signature or a META-INF file rather than a data entry. An indeterminate signature combined with uncovered content should still make the file Invalid, not Indeterminate.

The window test should build a real container. I sign two text files into an ASiC-E with the SoftHSM token through SignASiCContainer, include the uFirmaASIC header for it, and append "aggiunto.txt" with Python's zipfile in append mode. Then I trust the test CA and open the window through VerificaFileFirmati. After it finishes, the test should pin down several things: the exact status string, a status tip naming aggiunto.txt, the signature child still "Valida", and the details heading followed by the name. It should also check that "aggiunto.txt" does not appear after "Documenti contenuti", and that the extraction folder "1" holds exactly Presenze.txt and Verbale.txt. I also update the header comment of this test file to mention the new case.